Line reading costs too much on input with many short lines. For every line the reader makes a separate call or bit scan, strips trailing carriage returns and appends a span to a list. The keyword converter then turns that list straight back into per-byte bitmaps. The reader should only hand over whole-line blocks, each ending just after an LF except possibly the input's last, and leave line splitting and CR handling to the consumer. Output must stay byte-for-byte the same, including CR LF and CR CR LF endings and a final line with no line feed.

Today `ReadLines` walks the new bytes of each read with `ForEachLineFeed`. That function takes 64 bytes at a time under SSE2 and uses `memchr` for the rest. For every LF it measures the line, subtracts up to two trailing CRs through `TrailingCarriageReturns`, and pushes a span into `batch.lines`. It then rebases all the spans to the batch start. A final unterminated line becomes one span with at most one CR stripped. Downstream, `ApplyKeywordCase` hands those spans to `MarkLines`, which sets a start bit and an end bit per line in a bitmap. So every line costs a callback, a CR check, a vector push and a later bit set, and the vector exists only to be turned into bitmaps again.

My plan is to have the reader find only the last LF in the newly scanned range. The block then runs from `lineStart` to just past that LF, and `lineStart` moves there. This keeps the rule that a block holds only complete lines. A line that spans reads still starts at `lineStart`, which can lie before `from`. The consumer builds the line bitmaps straight from the bytes with its own LF rule, and that is where the CR and CR CR LF cases belong now. I use a backward search rather than a forward one because only the last LF matters. `memrchr` is not everywhere, so I write it myself: sixteen bytes at a time from the end under SSE2, taking the highest set bit of the compare mask as 31 minus `__builtin_clz`, then a plain byte loop over the fewer-than-sixteen leading bytes, returning nullptr if none is found. Keeping `ForEachLineFeed` and only dropping the vector would still pay the per-line work this is meant to remove.

Edge cases. A read with no LF produces no batch, and the bytes wait for more input. At end of input, any bytes past `lineStart` go out as one block with no trailing LF and with its CR left in place. The consumer has to know that a CR there may end the line. An empty trailing remainder produces no block, because the check is `filled > lineStart`. `scanned` still prevents rescanning bytes that were already searched.

Other code has to follow. The converter's `WriteBatch` and `ConvertStream` need to build bitmaps per batch and write CR LF for the ends that are not already CR LF. `ApplyKeywordCase` needs a form that takes the bitmaps directly. `MarkLines` and the `LineMarks` definition move out of word scanning. `LineBatch` probably loses its `lines` member, and that still needs a look along with any other users of it.

Tests should pin down that every block except the last ends in LF, and that the lines recovered through the consumer's rule match the old results. The cases to cover are LF, CR LF and CR CR LF endings; a final line with and without a CR; a line that spans reads; input with no LF at all; and LFs both in the fewer-than-sixteen leading bytes of a range and in full sixteen-byte chunks, so that both the vector path and the scalar path get exercised.